The same UTF-8 validation logic is hand-copied in several places: the JSON string escaper in the CLI, the check for non-ASCII UTF-8 text, and the UTF-8 to UTF-16 conversion. Each copy can drift, and they already differ in how overlong forms are caught. I want one shared decoding routine so that every caller accepts and rejects exactly the same byte sequences.

Today `JsonString` relies on a file-local `Utf8Length`. It returns 1 for an ASCII byte, the length of a well-formed multi-byte character, and 0 for anything else: lead bytes outside 0xC2–0xF4, a truncated tail, a non-continuation byte, an overlong value, a surrogate, or a value above 0x10FFFF. On 0 the escaper writes `\ufffd` and moves on by one byte. `IsUtf8BeyondAscii` repeats the same checks inline, and `Utf8ToUtf16` has its own variant that tests overlongs per length. I am putting one `DecodeUtf8(bytes, at)` in the platform text code that returns both the length and the code point, because the converter needs the value and the other two only need the length. A length-only helper would still leave the converter with its own loop.

In this file the change is small. I include `platform/text.h`, delete the anonymous-namespace helper, and take `.length` from the shared decoder. The replacement behavior stays unchanged as long as the decoder returns length 0 on every malformed case. `<cstdint>` may no longer be needed here, so that include is worth a look.

Tests for `JsonString` should cover:
- plain ASCII and valid 2-, 3- and 4-byte characters passing through;
- one `\ufffd` per byte for a stray continuation byte, an overlong 0xC0/0xE0 form, an encoded surrogate, and a 0xF4 sequence above 0x10FFFF;
- a multi-byte sequence cut off at the end of the input.